When memory runs out while the workstation info reply is converted, the failure is reported as a malformed JSON reply. That is misleading: the reply is fine. The out-of-memory condition should reach the caller as what it is, and not be turned into a JSON error.

Today readWorkstation wraps json::value_to<WorkstationInfo> in a try that catches every std::exception. It turns each one into a JSON_MALFORMED error built from describeConversionFailure. The comment says the lenient reader fails only when memory runs out. So the one failure this catch really meets is std::bad_alloc, and it gets reported as a bad reply. I want bad_alloc to propagate. I'll add a catch for std::bad_alloc that rethrows, placed before the std::exception handler, and include <new>. I'll also fix the comment to say the failure goes to the caller. The catch-all stays for any other conversion exception. I won't narrow the catch to json-specific errors, because other exceptions should probably still map to JSON_MALFORMED.

The same rethrow pattern is going into GetMeshJsonFileJob's decode. The test helper AllocationFailure can fail the n-th allocation on a thread. A test should count the allocations a conversion makes, then fail each one in turn. Each time, std::bad_alloc should escape readWorkstation rather than an ErrorObject coming back. When no allocation is failed, a normal reply should still convert.